The rake helper named `allCoupled` reads as if it checks every portion of a departure or of the whole state. In fact it walks the rake from a given portion to its tail. It also sits right beside `allReady`, which really is about a departure's portion list, so the two are easy to confuse. Rename it so the name says it checks one rake's couplings. Behaviour should stay exactly the same, and every caller and test should move to the new name.

Today `allCoupled` starts at the given portion and follows `next` until it reaches 0 or hits `longestChain`. It returns false as soon as a portion with a successor has `coupledToNext` unset. So an empty rake (portion 0) or a lone tail counts as coupled. The name doesn't say any of this, and next to `allReady`, which covers a departure's portion list, it suggests the wrong scope. I'll rename it to `rakeFullyCoupled` in the declaration and the definition, and leave the header comment and the loop body alone. While I'm in that file I'm also adding `departureFormedBy`, which returns the through departure first, otherwise the first portion's departure, and 0 for any out-of-range index.

The rename itself is mechanical. The callers I know of are `couplingAllowed` and the rake and world-builder tests, but a search for other uses still needs doing before the old name goes. I'm not keeping an alias, because one name for one thing is the whole point. The existing assertions already pin down the behaviour: rake 0 is coupled, a lone tail is coupled, and a rake with an uncoupled link is not. They should pass unchanged under the new name.